The Vorbis setup check that looks for a stream start at every possible offset in a file is slow on large files, because it compares four bytes at every position. It should find exactly the same candidate pages and give the same verdicts, just faster.

In `codebooksUsable`, the loop walks every offset from 0 while four bytes still fit. At each one it does a `memcmp` against "OggS" and calls `streamStartingHereUsable` on a match. Nearly every position fails the compare, so the cost is a per-byte call plus loop overhead across the whole file. I want to keep the rule that every place a page could start gets checked. So I use `memmem` to jump straight to the next "OggS", move `at` to that offset, check it, and let `++at` resume the search one byte later. When no match is left, the function returns true at once.

Because "OggS" cannot overlap itself, restarting one byte past a hit misses nothing. The loop bound becomes `at < data.size()`. A tail shorter than four bytes simply yields no match, and empty data skips the loop. `memmem` is not standard C++, so its availability on every platform we build for still needs a look. Tests should pin that verdicts are unchanged for a header at offset 0, a page hidden mid-data, "OggS" in the last four bytes, no marker at all, and data under four bytes.